The learn program's Drills menu offers weak-character practice and the callsign ladder, but it has no way to practise sending with a real key. Someone who owns a straight key or paddle wants a sending drill in that menu. The drill should use the key input named on the command line. A key named there should be remembered for later sessions. The drill should be able to open the actual key device and wait on it. That way the sending screen follows the key as the learner keys a line, and the drill can be tested with a scripted key on the harness.

Today the Drills menu built by Menus() holds two entries, WeakEntry and LadderEntry. RunLearn builds a LearnContext from the app, the store, default settings and options.seed, and nothing else. The only thing LearnOptions carries through is the seed. The sending drill needs more than a seed. It has to open a key source for the chosen input and wait on that source's file descriptor between looks. On the real terminal the wait should also present the screen first, so the keyed text shows before the drill blocks. Neither job belongs in the learn code. The program's main owns the terminal and the clock, so it passes openKey and waitForKey in through LearnOptions. RunLearn hands both to LearnContext.

I give the context those two hooks rather than having the drill open devices itself. That keeps the drill testable: the harness swaps in a scripted key driven by the fake clock and a wait that just advances that clock. The drill still falls back to poll when no waitForKey is set. The menu entry stays a thin wrapper, SendingEntry calling RunSendingDrill(context), in the same style as the others. The Drills line grows long enough that I wrap it.

The command line can name a key, as options.keyInput, an optional. If it is present and differs from the stored settings.keyInput, I overwrite the setting and call SaveSettings. The key then carries over to later runs without a rewrite on every launch. This has to happen after store.Open and the default-or-problem handling, or the stored value would overwrite it. It probably still needs a look whether SaveSettings behaves sensibly when the store could not be read. Tests should pin down three things: the drill opens the device named in settings (for example "/dev/ttyUSB0" from "serial:/dev/ttyUSB0"), a cleanly keyed line is displayed and judged, and the statistics are kept in the reopened store.